On SQL Server, the supplier-type list in the accounting configuration form is filled with a generic, dialect-built text column. That column is not what the rest of the suite has always sent, and it may depend on a server-side padding function that a customer's database may not have. SQL Server, and any unrecognised database type, should get the suite's usual expression: a four-digit zero-padded code, " - ", then the description. Other engines keep an equivalent. Separately, closing the form must not fire the numeric boxes' exit checks while the widgets are being destroyed.

Today `Limpar` builds the text column for `LST_TP_FORN` inline. It calls `dialeto::NumeroComoTexto` on `CD_TP_FORN` and pads the result to four digits with `dialeto::PreencheEsquerda`. Then it concatenates that with `' - '` and `DS_TP` through `dialeto::Concatena`, wraps it in parentheses and aliases it `DS_TP`. This works for every engine in principle, but on SQL Server the generated SQL is not the statement the suite has always issued. The padding helper probably ends up calling a server function such as `F_PAD_STRING`, and I can't count on that existing in every installed database. The safe fix is to send SQL Server the literal text it has always received: `RIGHT('0000' + CONVERT(VARCHAR(6),CD_TP_FORN),4) + ' - ' + DS_TP`.

I could special-case this inside the dialect helpers. That would change the output of every caller of `PreencheEsquerda` or `Concatena`, which is a much wider blast radius than one list needs. Instead I'll move the expression into a static member of `CTB_CONF`. It branches on `dialeto::FamiliaDe`: `SqlServer`, and also `Outra` so that an unrecognised type falls back to the historical text, get the fixed string. Everything else keeps the existing helper-built form. Making it static and public keeps `Limpar` to a single call and lets a test check the text without building the form. The rest of the `CarregaLista` call stays as it is: the table, the key column, the `CD_EMP` filter and the ordering.

The test should assert the exact string for both "SQL SERVER" and "MSDE", which covers the same family under two names. It should also check that the SQLite text does not mention `F_PAD_STRING`. Exact equality matters here because the point is byte-for-byte compatibility, including the double space before the alias.

The destructor also needs attention. The cost-centre boxes, and now `TXT_FILIAL` and `TXT_CD_CNT`, get a shared `CaixaNumerica` filter that runs a check when the box loses focus. While the form is being torn down, focus leaves those boxes. Their exit routines would then run against a half-destroyed form and could show messages or touch freed widgets. So `~CTB_CONF` sets the `CaixaNumerica::Desmontando` property on itself, and the filter should skip its callback when it sees that property. I still need to confirm that the filter looks the property up on the right ancestor. The guard flag on `VerificaFilialCaixa` deals with the related case where its own refusal message steals focus and would otherwise run the check again.